The Skyraid menu tests press pad buttons by bare index (1), which says nothing about which face button is meant. They also do not check what the 3D Graphics item shows when mode_3d holds a value with no colour pair, or where the next click takes it. Nothing checks that the shipped help page still names every title and pause menu item or gives the version line the menu shows. A renamed item or a version bump can therefore leave the help page stale without any failure. I want these behaviours pinned down by tests, with pad buttons named.

Today the Skyraid menu tests call SetPadButton(pad, 1, ...) in three places: StartGameTakesNoPressAlong, OneActionPerFrame, and the kPad branch of AHeldArrowKeyStaysHeldIntoPlay. The bare 1 means the east face button, but a reader has to know the layout to see that. The pad header offers named buttons, so I'll include platform/pad.h and use platform::kPadEast. That changes the wording, not the behaviour. I'm doing the same in the Rockburst, frontend and shell tests with kPadWest and kPadSouth, so the suites read alike.

ItemsAndTheirCycles already walks 3D Graphics through its named modes by clicking at y 285. It never covers a mode_3d value outside the known set. A bad saved setting could leave one there, so the text and the next click are worth pinning. I'll set mode_3d to -2 and expect the item to read "3D Graphics: -2", with no crash and no blank. Then one click at 285 should land on 0, off, rather than stepping to -1 or some other odd value. A negative number tests the lower edge. The Crawlex test uses 7 for the upper edge, so the two together cover both sides. If the menu code does not already behave this way, that is the next place to look.

The main addition is a help-page test. Rather than hard-coding item names, which would drift just as the page does, I'll read them from the live menu. After start_past_splash, I set game_state to kStateTitle and then to kStatePause, and take menu_text(0..4) each time. Option items carry a value suffix such as ": On" or ": -2", so each text goes through brindle_test::item_name to strip it. That helper lives in support/help_page.h, and I still need to check how it treats texts with no colon. The collected names go to expect_help_names("skyraid", items). expect_help_version("Skyraid", version_line) checks the version.

There is a risk in reading the items that way: an off-by-one or wrong state could quietly pass a shorter list. To guard against that, I assert that the last item collected is "Quit This Game", which ties the count of five per menu to real content. I put game_state back to kStateTitle at the end so later code in the same test does not inherit the pause state. Crawlex reads eight items per menu and Rockburst toggles game_paused, with its last item "Quit Current Game". The shape is the same, only the numbers, the labels and Rockburst's game_paused switch differ per game.

I need <vector> for the list. The help_page support file has to exist and parse the shipped page; its location and section keys ("skyraid", "menu", "arcade") must match what the page actually uses, and I should confirm that before relying on it. The version check presumably matches version_line against a line in the page, so whatever format it expects also needs a look.

In sum, the tests should pin the fallback label and the reset to off for an unknown 3D mode, that every title and pause item appears on the help page, that the version line agrees, and that the pad presses name the buttons they mean.